Each game screen (menu, scores, help, config, warnings, game type, board) repeats the same Escape-key check in its event handler, with its own copy of the key code, and the board screen even reacts to Escape after a control has taken it. Escape should be handled in one place, consistently, with each screen only stating what Escape does for it.

Today OMenuWindow::HandleEvent calls GameRenderWindow::HandleEvent and, if nothing took the event, checks for a key-down of kEscapeKey (27) and calls Quit(). ScoreWindow, OHelpWindow, OConfigWindow, WarningWindow, Top10WarningWindow, GameTypeWindow and BoardWindow all do the same, each with its own constant and its own action. BoardWindow differs: it calls LeaveForMenu() on Escape even when the base handler reported the event as handled. Rather than adding a shared helper that every override would still have to call, I let GameRenderWindow::HandleEvent dispatch an Escape key-down that nothing handled to a virtual OnEscape(). Each screen then overrides only that hook. The base class needs the virtual and the key constant, and its default probably returns false.

For the menu, OnEscape calls Quit() and returns true. Help and config keep their Application() null check by returning false. Board moves to the unhandled-only rule. Tests should check that Escape reaches OnEscape only when no control consumed it, and that other keys do not.